The flood-fill tests carry four small hand-drawn cases that mostly restate what the rest of the file already checks. They cover surface mode against border mode, no-op fills (a fill colour equal to the target, seeds off the surface, a seed on the border colour), a cross hatch over white, and walled-in one-pixel regions. The suite is being trimmed across several test files so that each behaviour is pinned in one clear place. I want these four cases gone from the flood tests, as long as every behaviour they guard stays covered by the tests that remain.

The flood test file mixes two kinds of check. Some are small pictures written out by hand, with `floodSurface` or `floodBorder` run once and the result compared with expected rows. The others compare the fast fill with a plain breadth-first 4-connected reference, where the region is found pixel by pixel and each pixel is painted on its own. Four of the hand-drawn tests now look redundant. The first checks that surface mode takes only the seed colour and border mode takes everything but the border. The second checks that same-colour fills, out-of-range seeds and a seed on the border colour leave the picture unchanged. The third checks a cross hatch over white inside a hollow rectangle. The fourth checks one-pixel regions at the corners and on the edges.

The same pruning is going on in other test files. There, tests that only compare code against itself give way to hand-written expected values, for example the factory tincture colours, names and hatch cells. Small tests whose ground is covered elsewhere are also being dropped. I am applying the same rule here: keep the reference-comparison tests and the distinctive stress cases, such as the diagonal line, the region left alone across many floods and the serpentine corridor, and drop the spot checks that add little.

Dropping these tests is only acceptable if nothing they pin goes unguarded, so I need to check each behaviour against the tests that stay. Surface mode against border mode is probably exercised wherever the reference is run in both modes, but I have to confirm that `floodBorder` is compared with the reference at all. If it is not, the contrast between the modes needs to stay somewhere.

The no-op cases are the ones I worry about most. Seeds at -1 or one past the width or height, a seed lying on the border colour, and a fill colour equal to the target all go down early-exit paths that a random comparison may never reach. If the reference comparison does not feed out-of-range seeds, I should move those few calls into a remaining test rather than lose them. The hatch case pins that the region is found first and painted second, so a hatch whose gaps keep the colour being replaced does not grow. The brush phase comment on the reference fill suggests that patterned brushes are compared there too, and I need to confirm that.

The one-pixel regions test covers seeds on the corners and edges of the surface, where the span scan meets the border of the surface. These boundary cases are easy to miss with random pictures, so I should check that the reference tests use seeds at x or y of 0 and at the far edge. If they already do, the hand-written version is redundant.

After the removal, the file should still run the diagonal-line fill, the reference comparisons, the many-floods region and the corridor, all unchanged. The `picture` and `ascii` helpers and the `Rows` alias are still used by the remaining tests, so they stay. I should confirm that `kWhite` and the other colour constants do not become unused and produce warnings. If any gap turns up, a compact test should pin out-of-range seeds and the seed on the border colour as exact no-ops, since those are the cases least likely to be reached by chance.